The generated glyph sheets draw marks where the game's texts expect nothing. The caps font paints a low bar in the '_' cell. The game writes its spaces as '_' ("CURSOR_SPEED", the staff list), so those texts show stray underscores, and a line of them looks like a rule. The number strip also renders a glyph for '_', although it only pads numbers as a space. Separately, the '*' in the readout texts "NOW*" and "SPD*:" uses the font's asterisk, which reads like a typo. It should read as a marker.

Today paintCaps draws an explicit bar for '_': a filled strip near the bottom of cell 38, then an outline around that cell. The strip is meant to stand for a space. But the game's texts use '_' as their space character, so every space shows up as a visible bar. paintNumbers loops over "0123456789._" and calls glyphCell for every character, so the '_' cell gets whatever the font gives for an underscore. paintReadout already skips '_', and its comment says why: '_' spaces the texts. So the fix in the other two painters is to match that. I drop the bar and the outline call from paintCaps and leave a comment. For numbers I shorten the string to "0123456789.", so the twelfth cell stays untouched. The sheet width and cell positions probably come from elsewhere, so the '_' cell still exists and is simply blank. That layout still needs a check to confirm removing the character doesn't shift anything.

For '*' in the readout, I could look for a different font glyph. A hand-drawn star is more predictable at this size. I'll add readoutStar, which stamps a 5×5 five-pointed star at x+1, row 6, using the same green gradient sampled at 8. It then outlines the cell with the readout's dark rim 0xFF04160C, like glyphCell does. paintReadout branches on '*' before the normal glyph path, the same way it already skips '_'. I need to confirm that std::function and stamp are available in this file. I also need to confirm that outline with a cell rectangle behaves the way the paintCaps usage implied.

For tests, a rendered sheet should have fully transparent pixels in the caps '_' cell and in the numbers '_' cell. The readout '*' cell should contain the star's pattern, centred on the text's middle line. The generator's output must stay byte-for-byte deterministic.